The C++ sources and tests don't follow one consistent layout. Access specifiers sit at column 0 in some classes. Many statements run past a comfortable line width. Single-statement loop bodies and short functions are crammed onto one line, and switch cases put the label and the statement together. This makes reviews noisy, because reformatting gets mixed into real edits. I want every file, the client-file tests included, reformatted to one uniform style with a narrower line width. Test behaviour and expected strings must stay exactly as they are.

Today the client-file test puts `public:` and `protected:` flush at column 0 inside `LancadorTeste` and `ArquivoClientes`. Several lines are long enough to run well past the others:
- the `cliente(2, "BETA", ...)` call
- the select built in `clientes()`
- the nested ternary inside that loop
- the `LINHA_ALFA` constant
- the `colunas` list
- the expected dialogue texts

Loops like the one in `escreve` keep the body on the same line as the `for`. The other test files and the client data code show the same habits. One-line function bodies such as `texto_nulo` and `codigo_texto` are written like that, and case labels in `condicao_ativo` carry their return on the same line.

None of this is a bug. The problem is that the layout depends on who last touched a line, so mechanical rewrapping keeps showing up alongside real changes. The fix is to settle on one set of formatting rules and apply it everywhere in one go:
- access specifiers indented two spaces under the class
- a narrower column limit, with long argument lists and initializers broken across lines
- loop bodies on their own line
- short functions always expanded
- case bodies on the line after the label

I prefer running the formatter over the whole tree to hand-editing only the files that look worst. Anything less would leave the next edit to some other file carrying the same churn. I also keep this pass free of behaviour changes, so it can be reviewed as pure layout.

The risky spots are where reflowing could change meaning, so I check each one:
- `LINHA_ALFA` is built from adjacent string literals. Moving it to a continuation line must leave the two literals concatenated with no added characters.
- The nested ternary in `clientes()` only gets realigned. Its order of conditions stays null first, then the date-column check, then plain text.
- The `casos` tables in `ForemIguaisAlteraEDiferentePula` and the checks in the screen tests are aggregate initializers. Breaking them one field per line must keep the same field order.
- The multi-line `QStringList` of column names has to keep the same sequence, because `clientes()` relies on it when comparing before and after the export/import round trip.
- Expected messages, such as the log prompt text with its double spaces and trailing space, must survive untouched inside their literals.

Beyond this file, the screen tests for clients and states are reformatted the same way. So is the client data source, where one-line helpers and switch cases get expanded. Other files in the project probably need the same pass so the style is really uniform, and I should look over the rest of the tree rather than assume these are the only ones.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite compiles and passes unchanged against every backend it is parameterised over. That matters most for `ExportaComOsPadroes`, `ExportadoEImportadoNumCadastroVazioVoltaIgual`, and the log-file checks, because they compare exact line contents and dialogue texts. A useful extra safeguard is a check that running the formatter again leaves the tree unchanged, so the style doesn't drift back.